When writing a file fails, users see the system's English text: "Is a directory", Qt's errorString(), or the std::error_code message from a failed rename. Meanwhile the readers already speak Chinese ("文件不存在", "路径中有一段不是文件夹"). Every file error should reach the user in the same Chinese wording wherever it happens. Unknown errors should keep the system's own words and number, so nothing is lost.

Today PartFile::open writes a hard-coded "Is a directory" when a write-through destination is a folder. It passes m_file.errorString() through untouched when no part file can be created. In commit, a failed close returns errorString() as it is, and a failed std::filesystem::rename returns ec.message(). Each of these is raw English. The regular-file reader has its own switch that maps errno to Chinese, and review_log calls strerror, so the same condition is worded differently depending on who hit it. I want one shared place in common/system_error.h that turns an errno, a Qt error string or a std::error_code into the same Chinese reason. PartFile then calls errnoReason(EISDIR), qtReason and systemReason instead of keeping yet another local mapping. The reader's switch shrinks to its one special case (ENXIO/ENODEV meaning "not regular"), and review_log and module.cpp use the same helpers.

Edge cases: Qt's text may be an OS message, so it has to be matched back to the right reason. A message with no number behind it, like "Unknown error", must stay as it is. A code with no Chinese wording should read "系统错误 N：" followed by the system text. Tests should drive PartFile through a missing folder, a folder in the way (both WriteThrough and Replace) and a file inside the path, and writeAll through /dev/full. They should also pin down the unknown-code fallback with EREMOTEIO.